When the app runs in a different pid namespace than the /proc it reads, the handle used to signal a process can point at the wrong process. Pids taken from /proc are currently pinned through a pidfd, and a pidfd resolves them in the app's own namespace. The same risk applies to checking a pinned process's owner and start time. The app should be able to read those facts and send signals so that both always reach the exact instance /proc described, and nothing else.

Today PinnedProcess holds a pidfd opened for the pid. A signal sent through it reaches that instance or nobody, and isPinned() just reports whether the pidfd is valid. On old kernels, signals fall back to going by pid. The pids we pin come from /proc, though, and a pidfd resolves a pid in this program's pid namespace. In a container, or with a /proc mounted from another namespace, those two numberings can differ. The handle would then name some other process, and reading owner and start time by pid has the same mismatch.

So I want the handle to be the /proc/<pid> directory itself, held open. That directory belongs to the numbering that /proc uses, so it names the right process. Reads relative to it fail once that instance is reaped, even if the pid has already been reused. I'll add facts() to read owner and start time through the directory. For this, the /proc helpers in the process file (readAll, readAt, parseUnsigned, and the stat parsing) move into a shared internal reader with factsAt(dirFd), so both files can use them. ProcessIdentity gains of(pid, facts), so callers can build an identity from facts read through the pinned handle instead of looking them up by pid again. isPinned() can no longer be an inline check on the fd. It becomes a declaration whose meaning is whether the kernel can signal through the handle. How that is implemented still needs care on older kernels.

Edge cases: pids below 1 are still refused with EINVAL. A missing pid still gives ESRCH. facts() returns nullopt after the process is reaped. Tests should pin the current process and check that facts() matches what a by-pid read reports. They should also check that a reaped child yields nullopt rather than some newer process's facts, and that pin refuses pid 0.